A text field refuses a whole typed, pasted, dropped or screen-reader-set text when it contains even one character that code page 1252 cannot carry, or a control character such as a tab. The fields should drop only those characters, keep the rest (with 'î' as 'i'), and still cut at the field's limit.

Today `Cp1252Validator::validate` runs `TakeCp1252`, which replaces 'î' with 'i' and returns false at the first code point that `UnicodeToCp1252` rejects or that is a control character. The validator then answers Invalid, so the whole input is thrown away. A paste with one emoji or tab does nothing, and a value a screen reader sets through the accessibility interface is lost. I want a filter that builds the kept text instead: it walks surrogate pairs as one code point, maps 'î' to 'i', keeps '\n' only where `lines` is set, and moves the cursor position back by what it leaves out before it. The validator then always returns Acceptable.

The multi-line fields need the same filtering before `CutToFit`-style trimming. I am splitting the head and tail comparison into its own step, measured against the text the field last took, which I keep on the widget. A text the bindings show is probably meant to be taken as the record holds it, without filtering. Tests should run non-1252 and control characters through the value, editable-text and paste routes for both kinds of field. That is why I am hoisting the routes and the field-text helper out of the over-long test.